The chart dialogs are now part of the template set, but the Qt side can't build some of their controls. Radio buttons, progress bars and read-only edit fields come out as nothing, so those dialogs open with gaps. They should appear as working widgets.

Right now makeControl in the Qt layer maps each ItemKind to a widget. TabControl returns nullptr, and there are no cases for radio buttons, progress bars or read-only edits. The chart dialog templates are now merged into buildTemplates, and they probably use those kinds. There is also a Custom kind, presumably for owner-drawn areas. Without handling, those items would fall through to the trailing nullptr. I'm adding the includes for QRadioButton and QProgressBar. A radio button takes its caption via textOf like the other buttons. A progress bar gets a 0–100 range and starts at 0, so it shows empty until the dialog drives it. A read-only edit is a QLineEdit with setReadOnly(true).

I could have used a QLabel for the read-only field. But keeping it a line edit preserves selectability and the edit look that the template implies. I'm listing TabControl and Custom explicitly as nullptr so the switch stays exhaustive and compiler warnings remain useful. Callers must already tolerate nullptr, but that needs a look for Custom. A test should build each chart template and check that every RadioButton, ProgressBar and ReadOnlyEdit item yields a widget of the right type, with the edit read-only and the bar starting at 0.